Placing calibration handles and points precisely is hard. While dragging, the spot under the cursor is hard to see, and nothing exists for fine adjustment by single image pixels from the keyboard. Users want a magnified view while dragging and Shift+arrow nudging. With Ctrl added, a nudge moves ten pixels. In calibration mode, the nudge should move the handle pressed last.

The main window's keyboard nudge needs a target. In edit mode that is the current table row's point. In calibration mode there are three handles: the projection's origin anchor and its two ruler-end anchors. Nothing records which of them the user last touched. The scene is where presses land, so I override Scene::mousePressEvent. I let QGraphicsScene handle the press first, so that mouseGrabberItem() reflects the item just grabbed. Then I compare the grabber against the three anchors and remember a match in m_lastPressedHandle. Pressing empty space or a point leaves the remembered handle alone.

Before any handle is pressed, lastPressedHandle() falls back to the origin anchor. That way a nudge always has something to move. The header needs the declaration, the override and the member initialised to nullptr. I include the anchor item header here, though its unclear name may need a look. A test should check that Shift+arrow moves the origin by one pixel and Ctrl+Shift+arrow by ten. After a ruler end is pressed, the nudge should move that ruler end instead.